In the explorer, the bucket list pane can get squeezed so narrow that bucket names are cut off, partly because the folder pane next to it claims room for what it shows above its rows. The bucket list should stay wide enough to show the longest name, up to a sensible cap, so buckets can still be told apart.

After _fill_buckets populates bucket_list from the names, nothing sets the list's width. The layout is therefore free to shrink it whenever the folder pane beside it asks for more space, and long bucket names end up clipped. The fix belongs right after filling, because only then does the content-based width reflect the current names. I base it on sizeHintForColumn(0), then add twice frameWidth() and the vertical scrollbar's hint width, so that a scrollbar appearing later does not cover text.

An unbounded minimum would let one very long name push the folder pane aside. I therefore clamp the width between 20 and 40 times averageCharWidth() from the list's font metrics. That keeps it scaled to the font and gives an empty or short list a reasonable floor. Because I set a minimum width and not a fixed one, the user can still widen the pane. QScrollBar needs its include, and std::clamp probably needs <algorithm> if it is not already pulled in. A test should fill in names of different lengths and check that the minimum width stays within the two bounds.